The command-line season tool can print season checks and club plans, but it cannot propose match days. A maintainer wants a "Spieltage" option that prints a proposal for the season's match days to standard output. Like the tool's other output, it should write nothing to the data folder, so that scripts and shared folders can use it.

Right now Run always reads the data folder through ReadFolder, builds seasons with MakeSeasons, and then either prints club plans or does its default work. A match-day proposal does not fit that flow. It probably needs its own tables, and the store is gaining a holiday table (Ferien.xml), which such a proposal would likely want to consult. So I check args.Spieltage at the very start of Run and hand off to PrintMatchDayProposal in a new SaisonSpieltage header. I pass it the parsed args, the existing LoadTable loader, std::cout and std::cerr. Passing the loader and the two streams, rather than letting the new code open files itself, keeps it testable with fake tables and captured output. It also keeps the tool's rule that nothing is written.

The argument parser has to gain the Spieltage flag, and I still need to look at how it combines with Verein. With this ordering, Spieltage wins and Verein is ignored, which the parser may need to reject or document. Tests should confirm three things: the flag leads to the proposal, and its return code comes back from Run; the folder is never read for seasons in that case; and a missing Ferien.xml is handled without an error.